When a rule file is read, nothing records which line of the file a given rule came from. The body reader is meant to note, on request, the line where each rule's text begins. Today the text reader cannot say what line it is on, so that number cannot be given. It should be able to.

TLecteurTexte::Ouvre clears Contenu and resets Position and Fin. LitLigne then hands out one line at a time by searching for the next '\r' or '\n' from Position. Nothing counts how many lines have been returned. In the rule-file reader, LitCorps is to gain an optional vector that notes the line where each rule's text starts. It needs that number straight from the reader. Counting in the caller would mean every caller keeps its own counter and keeps it in step with LitEntete, which reads from the same reader first.

So I keep a Ligne member that Ouvre sets to 0, so a reopened reader starts fresh. LitLigne increments it only after the end-of-input check, so a failed read leaves the count alone. After a successful read, Ligne is the 1-based number of the line just returned, and blank or '#' lines still count. The header declaration and an accessor probably need adding alongside. One thing still needs a look: whether "\r\n" is consumed as one break. If it is not, the count would double on such files. A test should read a file with comment lines and CRLF endings and check the numbers returned, then reopen and check the count restarts at 1.